Nothing checks what happens when a level's streams need more memory than the machine can give. A stream can claim 4 GiB and really decode to hundreds of MiB. If the allocation fails and a std::bad_alloc escapes, the tool aborts instead of reporting the bad stream.

I want coverage for this. Every mode (split, load, and load with a swap file) should print its usual lines for the stream that failed and exit with status 0, writing nothing to stderr and leaving the level file untouched. The library's decode should return an OutOfMemory error carrying that stream's message.

The hostile-level tests already run decompression bombs through every mode, one parameterized case per stream. Those bombs have to fit in the test machine's memory, though. On a machine with plenty of RAM, a stream that really decodes to 256 MiB simply succeeds, so the path where the allocation fails is never taken. That is the path where a std::bad_alloc could escape and abort the process. To reach it, the test has to make memory scarce on purpose rather than depend on the host.

The most direct lever is RLIMIT_AS. For the tool, I give the test runner an address-space limit, addressSpaceLimit in RunOptions, set in the child before exec, the same way fileSizeLimit already simulates a full disk. The runner's child setup needs that addition. For the library, I fork the test process and lower its own limit in the child. A fixed 64 MiB would not work there, because the gtest process already maps far more than that. Instead I read the total page count from /proc/self/statm, multiply it by the page size, and add 64 MiB. The child checks the result of decompressStream(archive, 1) and reports through its _exit code. I flush stdout before forking so buffered output is not printed twice. Whether the decoder actually turns bad_alloc into ErrorKind::OutOfMemory, with the line "An error occurred while uncompressing stream1!", still needs a look in the library. This test is what pins it down.

The bomb itself is a zlib stream of 256 MiB of zeros, which comfortably exceeds 64 MiB. I cannot use the existing compress helper, because it takes the whole input as one buffer, and holding 256 MiB of zeros just to build a fixture is wasteful. I feed deflate a 1 MiB zero buffer repeatedly and drain its output in 64 KiB chunks, then finish with Z_FINISH until Z_STREAM_END. Streams 1 and 2 both get this bomb with a recorded size of 0xFFFFFFFF. Two streams are needed so that split mode shows it continues past the first failure. I build the file once in SetUpTestSuite, since deflating 256 MiB per test would be slow.

There are two edge cases. Sanitizer builds reserve terabytes of address space at start-up and cannot run under any such limit, so the fixture skips them. When the tool runs under an emulator for a Windows target, the limit would bind the emulator and not the tool, so the tool-running test skips there too. The fork test runs in-process, so it does not need that skip.

The expectations follow each mode's existing wording. Split reports both stream lines, each in its two forms, after the "loaded" line. Plain loading reports stream 1 and then "Failed to load '…'! Quitting...". The swap-file mode stops at stream 2 with the generic uncompressing line and "Failed to load level. Quitting!".

In all three modes I expect status 0 and empty stderr. A nonzero status or an abort signal would mean the exception escaped. Afterwards I also check that the level file on disk is byte-for-byte unchanged, since none of these modes may write it when a stream fails.